Several test and tool harnesses each build the main window their own way. Each wires up message-box and ending recorders, a random source, a clock and a temporary program folder, and each has its own event-settling helper and teardown. These copies can drift apart. The goal is one shared way to wire and tear down a game, so every harness loads the main window identically.

Today the benchmark's GameRig seeds its own random source and builds frame::Seams from boxes, ending, random, a clock fixed at 45296.25 and dir.path(). In start() it constructs Form1, calls Form_Load and showCentred. Its destructor resets form1 and then calls drainEvents, a free function that sends posted events and processes everything pending. The stress Table, the screenshot Scene and testing_support::Game repeat the same wiring with their own settle helpers. I am moving all of that into a common base in rig/rig.h that holds the seeded random source, owns the seams, provides load() and settle(), and handles teardown. GameRig then checks that the folder is valid and calls load().showCentred().

With the base owning the form, GameRig's destructor and drainEvents go away. One difference needs care. drainEvents called processEvents with AllEvents, while the other helpers used the default, which is probably the same thing. The fixed 45296.25 clock should now come from the rig's default, and that needs a look. The header's RecordedEnding also moves into the rig, so callers must switch over. A test should pin down that start() still fails when Question 1 does not open, and that destroying the rig leaves no pending events behind.